We can read text that Tcl's own C routines hand back, in the form Tcl stores it, but we have no matching way to pass a Python str into those routines. Plain UTF-8 is wrong for Tcl: a NUL inside the text ends it early, and a str holding surrogate code points cannot be encoded at all. We want any str, including ones with NULs or lone surrogates, to reach Tcl intact and read back the same. Callers also need to know the encoded size before any bytes are written, so that they can refuse text that is too large.

This header can only go one way today. `decode_tcl` turns bytes in Tcl's internal form back into a str. It has a fast path and falls back to `detail::decode_tcl_slow` for the unusual byte sequences. The header comment explains that form: NUL is written as C0 80, and characters outside the Basic Multilingual Plane get special treatment. Nothing here goes from a str to those bytes, so code that calls Tcl's C routines would have to use something like `PyUnicode_AsUTF8AndSize`. That is wrong on two counts. An embedded NUL comes through as a raw zero byte, and Tcl, reading it as a C string, stops there. And strict UTF-8 raises on any surrogate code point, so a str that Python holds without trouble cannot reach Tcl at all.

The encoder is simple enough to write by hand, so I will. Going through Python's codecs with surrogatepass and then rewriting the NULs would cost extra copies and still need a second pass. Walking the str's own storage, once per kind (UCS1, UCS2, UCS4), avoids that. A small `tcl_width` gives the byte count for each code point: 1 for ASCII, 2 for NUL and for anything below 0x800, 3 below 0x10000, 4 above. `tcl_encode` follows the same branches. NUL fails the ASCII test, so it falls into the two-byte branch and comes out as C0 80 without any special case. A surrogate is below 0x10000 and gets its three-byte form, just like any other BMP code point.

The size pass and the write pass are separate on purpose. The object works out its size when it is built. The bytes are written only on the first call of `bytes()`. That lets a caller check the size against whatever limit Tcl's routine has before we allocate and fill the buffer. There is also a fast path: if the str is ASCII and has no NUL, CPython's own data is already valid Tcl text and already ends in a NUL, so I point straight at it and write nothing. The price is that the str has to outlive the object, and the comment must say so. Before 3.12, `PyUnicode_READY` has to run first. For its failure I plan to use the existing `fail()`, which probably raises the pending Python error, but I want to confirm what it does.

A few edge cases need care. A one-byte-kind str that is not ASCII, such as Latin-1 text, must not take the fast path. Its bytes from 0x80 to 0xFF need two bytes each, which the `PyUnicode_IS_ASCII` check handles. The buffer gets one extra byte for the trailing NUL, since `bytes()` promises one. The object holds a pointer into the str and an owning buffer, so copying is deleted.

Reading back is not a perfect mirror. A high surrogate directly followed by a low one comes back from `decode_tcl` as the single character the pair stands for, the way Tcl reads it. The class comment should say that, so nobody expects an exact round trip for that input.

Tests should encode and then decode with `decode_tcl` and check the result. Cases: plain ASCII (fast path), text with embedded NULs, Latin-1, BMP characters, non-BMP characters, lone high and low surrogates, and a high-low pair, which should come back as one character. They should also check that `size()` matches the number of bytes written, and that the byte after them is NUL. The callers that pass text into Tcl will then need to switch to this and apply their size limits. I still need to find those call sites.